The catch-all test support header bundles pictures, temp files, registry scratch keys, data objects and more. Tests get whatever the sandbox header drags in, so their real needs are hidden. Each test should include only what it uses, and the shell selection data object should come back already owned.

Today this menu handler test includes only gtest and the shell extension sandbox header and relies on the sandbox header to bring in the data object, picture, system object and registry helpers. In the last-item-decides case, the selection is built by writing the raw result of the test-local `ShellDataObject` into `data.Put()`. That depends on the helper returning a pointer that already carries exactly one reference, so `Put()` can adopt it. It is easy to get the reference count wrong and hard to read. As the support code is split into narrower headers, the sandbox header probably stops carrying them along, so this file must name each helper header it uses.

I will use the `qx::ShellDataObject` form and assign its result straight to the `TComPtr`. Ownership is then settled where the object is made. I still need to check that it neither adds a second reference nor leaks one. The test's meaning does not change: `ASSERT_TRUE(data)` still guards a failed build, and each case still builds a fresh handler and menu. The other test files need the same include cleanup. What the test should pin down is that building the object from each selection still succeeds and the menu still follows the last item.